Swipes are reported only after they end and are shown not to be a shake. A long swipe therefore appears late, or not at all if tracking stops before it ends. Slower real swipes are also missed. Long swipes should be reported as they go on, and slower swipes should be recognised.

Today a swipe goes active once the stroke passes swipeMinSpeed of 350 mm/s. It is reported only after it ends, when the hand slows or turns, and only once no swing back follows. That wait is how shakes get filtered out. The cost is that every swipe reaches the user late. When the hand leaves or the recording stops mid-stroke, stopAll falls back to endSwipe on the last sample. Recorded slow swipes peak between 250 and 400 mm/s, a tenth of them under 340, so 350 drops more than a tenth of them.

A shake's stroke is short. A wrist or forearm swinging fast covers only 60–130 mm, so a stroke longer than a set limit of palm travel (scaled for the pointing finger) cannot be a shake. For that case I add a swipeLive flag to the track. It starts false when a swipe begins. Once it is set, the swipe reports Start at once, Update each frame after, and Stop when it ends, with no shake check; stopAll emits that Stop too.

I lower swipeMinSpeed to 300 rather than 250, because a hand carrying a pinched object moves at up to about 350 mm/s, and 250 would read some carries as swipes. A test should pin down a 250 mm stroke cut off before its end: it must still give a Start, then updates, in the stroke's direction.